Each test fixture resets parts of the toolkit's global state by hand: the main loop, the window factory, the pending signal. They do it unevenly, and some state is never reset, so leftovers leak from one test into the next. Every test should start from a clean toolkit state without remembering to do it.

The fixture's SetUp currently points the window factory at the GLFW window and resets the main loop before ofSetupOpenGL. Its TearDown exits the loop, drops the app and resets the main loop again. The WindowRun fixture and the AppRun signal test each repeat a slightly different mix of these calls, plus clearPendingSignal. Events, the current renderer, the log, the elapsed-time override, the frame number and the data path root are never reset anywhere. Adding more hand-written calls to each fixture would keep the drift going.

Instead I'll gather every reset into one of::priv::resetToolkitState. It resets the main loop first, so windows and the app are torn down while their events, renderer and log still exist. Then it restores the GLFW factory and clears the rest. It has to run before every test from one shared place, probably a gtest listener or environment, and I need to check where that hooks in. After that the fixture only exits the loop and drops the app in TearDown. The AppRun test still picks makeNoWindow in its own body, after the reset has run, so it keeps working. A useful test leaves state dirty, for example a pending signal or a swapped window factory, and checks that the next test sees the defaults.